Replay logs can't capture what happens when the player types into a frame-by-frame text entry and leaves it open without confirming. Today a log only records confirmed typing (`type`) or `cancel`, so a recorded session that ends or takes a screenshot with half-typed text in a live entry can't be reproduced. I want the log format to express "entries stay open" and "text typed but not confirmed", with malformed forms rejected and the line number named, so such sessions replay the same as they ran live.

The log parser handles `type`, `cancel`, `shot`, pad events and so on, and the replay run keeps per-kind index lists such as `shots` and `types`. Nothing records an entry that stays open across frames. So a recorded session with unconfirmed text in an entry replays differently, and the difference is easy to see in a `shot`. I'm adding two kinds to the enum: `entry open`, written once by the recorder and meaning every later frame-by-frame entry stays open, and `text`, the rest of the line taken as typed text the way `type` reads it. Both go in one shared `entries` list so that their relative order is kept. A `text` that comes before the `entry open` is dropped, because live there was no open entry to receive it.

`entry` needs exactly one argument, `open`. Anything else, such as a bare `entry` or `entry shut`, should give an error that names the line and mentions "entry", the same way the pad cases do. The recorder turns newlines in the text into spaces so each event stays on one line.

In this test file, `Describe` indexes `kinds[]` by the enum value, so "entry open" and "text" have to be appended in enum order after "pad disconnect". `ReplayEntryText` should print its text in brackets like `type`, and `ReplayEntryOpen` should print nothing more, like `close`. The tests pin down that inner spaces in the text survive ("ゆ き"), that several lines become separate events, and that the two malformed `entry` forms are rejected on line 1.